The work-place hint texts shown under the work-place fields, for both the applicant and the relative, use a plain hyphen with spaces where Russian punctuation calls for an em dash ("работы или службы - род занятий"). The hints should use the proper em dash so the form reads like correctly typeset official text.

Two hint constants, kWorkPlaceHint and kRelativeWorkPlaceHint, are each built from concatenated string literals inside a single QStringLiteral. Both contain the phrase "работы или службы - род занятий", which uses a hyphen-minus as a dash between clauses. In Russian typography that spot takes an em dash with spaces on either side. The hyphen is a typing shortcut, not a deliberate choice, so the text looks sloppy in an official-looking form. The fix is to replace that character with "—" in both constants. The surrounding spaces and the rest of the wording stay as they are, including the trailing "либо замещаемая должность" in the applicant's hint.

QStringLiteral takes UTF-8 source. The file already holds Cyrillic, so a literal em dash needs no escape. Any tests or other places that compare against the exact hint text probably need updating to match. Some other message strings may have the same spaced-hyphen habit and are worth a look. A test should pin the exact hint strings, em dash included.